The answers export, opened in a spreadsheet, still has two gaps. A typed answer beginning with "@", such as @SUM(A1), probably lands unmarked in its cell, so the spreadsheet can read it as a formula instead of the text the child typed. Answers from a review set show the internal choice name "review" instead of the Japanese label the app uses for that drill, "にがて". Both should come out right: the typed text kept exactly as typed, and review sets named as the user knows them.

The export test fills one set of "table:7" answers with awkward typed values. These are a plain number, a leading "=", a comma, a leading minus and embedded quotes. It checks the CSV line for each: quoting for the comma and the quotes, and ",-3," left bare. I want "@SUM(A1)" in that same loop, expecting the cell ",'@SUM(A1),". The apostrophe marks the cell as text for a spreadsheet. The other values keep their current expectations. I still need to check which leading characters the exporter guards today. "@" is probably missing from that set, and the fix belongs in the exporter's cell escaping, not in a special case.

The second gap is the choice column. The exporter probably writes the stored choice string as it is. For a review set it should write the label "にがて". In the test I record a separate answer under {"numira", "review", 1} with its own set id, a right answer at attempt 1. I date it 2026-12-02 so it sorts after the 2026-12-01 rows and falls on the last line. The line should start with the timestamp, "numira", and the quoted "にがて". A lookup from choice to display label in the exporter fits better than rewriting what is stored. The drills and the server may still rely on "review".

The expected line count goes from 6 to 8: one header line, six table answers, and the review answer. The check on the review line should print the line when it fails, because its text is the quickest way to see what the exporter wrote. I also need to look at whether the PDF report or the class page name review sets, so the labels stay the same everywhere.